In the function that builds a comparison row's label, the loop over the game switches names its variable `row`, which hides the function's own `row` parameter. This is confusing to read and probably draws shadowing warnings. The labels themselves should stay exactly as they are.

RowLabel takes a `const ComparisonRow& row` and reads `row.settings` and `row.networkShape` from it. It then loops over GameSwitchTable() with a loop variable also called `row`, of type SettingRow<GameStart>. Inside the loop, `row.get`, `row.option` and the SettingText call all mean the switch, not the comparison row. The code works, but a reader has to notice the shadow. Anyone who later needs the comparison row inside that loop would silently get the switch row instead. Compilers with shadow warnings turned on probably flag it as well.

I'll rename the loop variable to `setting` rather than renaming the parameter, because the parameter name matches the function's purpose and its other uses. The one-line `if` has grown long, so I'll give it braces. What it does stays the same: a switch whose value is not 0.0 adds ", " and its option name. When the value is above 1.0, the chosen text follows, as with "coach takeover". A test should check that labels stay unchanged for switches that are off, on, and set to a further choice.